When the folder organizer cannot save its undo record, or an undo cannot put every file back, the user gets no clear message. They need to know whether anything moved, how far a run or undo got, and whether what was moved can still be undone.

Today this header declares text helpers such as leftAlone and runLine, but nothing for journal failures or partial undos. The finished state is reported the same way whether it ends a run or an undo, so an undo that left files behind reads like a normal run result. I am adding four declarations, each with its exact English text in a comment. One covers the journal failing before the first move, where nothing was moved. One covers a run stopped midway by a journal write failure. One covers an undo shortfall. One covers an undo stopped because its steps could not be recorded. Putting them here with the other status strings keeps the wording in one place, so it can be tested directly.

The shortfall message computes its total as restored plus notRestored instead of taking a separate total. The stopped-undo message takes an explicit total, because items not yet reached are counted in neither number. The status code needs a branch that shows the shortfall in orange when state.undo is set and failed is greater than zero. Tests should pin each exact string. Tests that expected finished after an undo probably need to expect an undone state instead.